The idle CPU benchmark checks every situation against one shared goal of 0.05 cores. The demo with its first mission dialog up should be held to a tighter budget than the level situations. Without that, a regression there can still read as "met". Each situation needs its own target in cores, and situations with no target should still be allowed.

Right now the file has one constant, `goal`, set to 0.05. Each `Situation` carries a `hasGoal` boolean, and after printing the measured cores the loop prints "<= 0.05 met/not met" whenever that flag is true. All four situations set it to true, so all of them share the same threshold. I can't express that the demo with its mission dialog should stay under 0.03 while the three level situations keep 0.05. The cause is simply that the threshold lives outside the situation.

Keeping the boolean and adding a per-situation override would leave two fields describing one idea. A map keyed by description would split the data away from the table. Instead I'm replacing `hasGoal` with a `double goal` measured in cores, where 0 means no goal, and dropping the global constant. The print check becomes `s.goal > 0`, and the comparison uses `s.goal`. That keeps the table self-describing.

A goal of exactly 0 can't be a real target here, since measured cores won't be below zero, so using it as the "none" sentinel is safe. The "%.2f" format still shows 0.03 and 0.05 exactly. Nothing else should reference `goal` or `hasGoal`, but I'll grep to be sure. The thing to confirm is the output: the demo line should print "<= 0.03" and the other three "<= 0.05".